The editor's header bar today is a generic bar: no logos, no layout of its own, and it does nothing when clicked. It should show the maker's mark on the left and the product's wave on the right, drawn to scale with the bar. Clicking the left logo should open the tabbed window at its second tab, and clicking the right one at its first. The bar's parts should be arranged by the shared look-and-feel the way the footer's are.

Right now PluginEditor builds the header as a plain PluginBarComponent. The look-and-feel header pulls in FilledPathButton, ButtonsListBox, ConfirmDialogComponent and other components, and HalvexLookAndFeel mixes in each one's HalvexLookAndFeelMethods. I'll follow that pattern. HalvexLookAndFeel inherits PluginHeaderComponent::HalvexLookAndFeelMethods and overrides two things. layoutHeader sets each part's bounds from PluginHeaderComponent::computeLayout, so the layout rule stays testable as a pure function. getHeaderLogoPath(bool left) returns the logos as paths so they scale. Landscape means the parent PluginEditor is wider than it is tall. If no editor parent is found, I assume landscape so that a detached header still lays out. The left logo is two rings, each an outer and an inner ellipse filled even-odd. The right logo is a stroked sine wave.

The editor needs a getHeader() accessor that downcasts headerBar. Its two logo callbacks open the tabbed window at indexes 1 and 0. The snapshot tool should capture the header at 1200×400 with isMouseOverBar forced true so the arrows show. It should also capture the save confirmation at that size and at the smallest size, 250×180, to pin both the layout and the dialog.